The control-drawing helpers (bevels, hairlines, checkerboards, blended lines) are methods on the general image class SImage, so that class carries UI-specific decoration code. I want those helpers moved out of SImage into the controls layer, and every control that draws with them, including ScrollSlider, updated, with output pixel-for-pixel unchanged.

ScrollSlider::Draw fills its track, then calls dc.Bevel(r, 15, 2, 20). When enabled, it fills the inset thumb, whose colour depends on hover, and calls dc.Bevel(t, 15, 0, 30). Bevel is a member of SImage, and so are Bevel2, Checker, HLine, VLine, ShadeHLine and BlendHLine, which the other controls use. That puts widget styling inside the raster image type. The fix is one shared controls-level CtlDraw module that takes the target image as its first argument. I prefer that over per-control local helpers, because about a dozen controls use the same primitives.

In this file the change is mechanical. I include ui/controls/CtlDraw.h and call CtlDraw::Bevel(dc, …) with the same rectangles and the same numbers. The early return when the slider is disabled and the hover colour choice stay as they are. The same swap is needed in every other caller, and that includes the standard controls that draw on a scratch SImage. Whether the members can then be dropped from SImage still needs a look for any remaining callers. A test should render the slider enabled, disabled and hovered, and compare the pixels with the current output.